The page writers each work out the same decisions from the raw conversion options, and they do it again and again. They look up the list tag by name, turn the separator name into its text, compute the effective font size, decide whether the document's first line becomes the title, and decide whether to keep the input encoding. These helpers live in the document writer's header, so every writer depends on it. I want these decisions settled once per conversion and handed to the writers already made. The output must stay byte-for-byte the same, and an invalid list type should still be caught before any writing starts.

Today DocumentWriter keeps a reference to ConversionOptions and passes it to MakePageWriter. The PageWriter base constructor calls ListTagFor to set ordered_, calls SeparatorFor to set separator_, and sets the line end from options.modern. ClassicPageWriter calls EffectiveFontSize. ShowsDocumentTitle trims the typed title and compares it with kDefaultTitle. WriteDocument checks options.modern to pick the sink encoding, and on a retry it calls SeparatorFor again before counting columns. Because these helpers live in this header along with kNamedSeparators and kFooterPrompt, page writers include the document header only to reach them.

My plan is to resolve everything into one PagePlan, built once from the options, and have DocumentWriter, MakePageWriter and WriteDocument take that plan. The plan carries the style (Modern or Classic) and whether the page keeps the input encoding. It also carries the resolved separator, font size, showsDocumentTitle and the list kind, with the user's texts (title, charSet, formId, font face and colour) grouped under texts. The line-end choice moves into each writer's constructor: the classic writer sets "\r\n" itself, so the modern writer probably has to set "\n" itself too. I considered keeping the options and caching the derived values in the writer. I rejected that because the retry path in WriteDocument and ConvertInParallel would still compute them again.

DocumentWriter stores a reference, so a temporary plan would dangle. I will delete the rvalue constructor to stop that. The separator names, the footer prompt and these helpers move to the new plan header, so their remaining users still need checking. An invalid list type has to be rejected when the plan is built, not inside a writer. Tests should pin down four things. Output for every format, both styles and both encodings must match what it is today. A title left empty or at its default is replaced by the first line. A table that needs a retry counts its columns with the resolved separator. An invalid list type is still refused.